Several UI bridge classes each carry their own private helper that turns a UTF-8 string view into a QString. The popover model, the panel rules, the engine adapter and the engine records code all do the same conversion, and the adapter even spells it out inline. The shared text conversion only accepts std::string, so anything held as a string view has to go through one of these local copies. I want a single shared conversion that takes any UTF-8 text, strings and views alike, used everywhere, so the duplicates go away. The values exposed to QML must not change.

Right now PopoverModel has an anonymous-namespace helper, qs, that wraps QString::fromUtf8 with an explicit length. It uses it for every entry in texts(), for the valueTint of each detail row, and for the section string passed to openDashboard when a menu item runs. PanelRules has an identical qs. The engine records file has the same thing under the name raw, next to its public text(const std::string&). EngineAdapter writes the fromUtf8 call out inline in selectedDashboardSection and builtinPresets, evaluating subtitle(type) and iconName(type) twice each. That is four copies of one idea.

The root cause is the signature of the shared text function. Because it takes const std::string&, it cannot accept the std::string_view values that rawValue, the PopoverText constants, the symbol fields and similar sources produce without allocating a temporary string. So each file quietly grew its own view-based converter. The fix is to change text to take std::string_view and build the QString with fromUtf8 from data() and size(). A std::string converts implicitly to a view, so every existing caller that passes a string keeps compiling, and view callers can use it directly.

I could instead add a second overload beside the string one. But two overloads for the same conversion invite ambiguity with types that convert to both, and they give no benefit, since the view version covers strings too. Keeping one of the local qs helpers and exporting it would also work, but text already lives in the records code and is already what the rest of the bridge reaches for. So I widen it rather than invent another name. In PopoverModel I include the EngineRecords header, delete qs, and call EngineRecords::text at the three kinds of call sites. PanelRules and EngineAdapter get the same treatment. Inside the records file, raw disappears and its callers use text.

On edge cases: the old text used QString::fromStdString, which also decodes UTF-8, so any non-ASCII content should come out identical. Using an explicit length means views that are not null-terminated, or that contain embedded nulls, convert correctly. Some callers pass temporaries, such as the string returned by symbolName() or summaryTitle(). A view bound to a temporary lives for the full expression, and text copies the data into the QString before returning, so that is fine. optionalText takes an optional std::string and should keep working through the implicit conversion, though I still need to check how it calls text. I also need to look for other files that include their own copy of this helper, or that rely on text taking a std::string exactly, for example by taking its address.

Besides the files already named, the declaration of text in the EngineRecords header has to change to match, and PanelRules needs that header available. I will probably check whether it already includes it. The builtinPresets rewrite also drops the repeated calls, which is a small tidy-up in passing.

A test should pin down that texts() still returns the same keys and values as the PopoverText constants, and that detailRows() reports valueTint as the raw value of each tint. It should also check that running an openDashboard menu item passes the raw section name through unchanged. One case should use a non-ASCII string, so a wrong length or encoding would show up. Another should cover a string_view that points into a larger buffer, to prove the explicit size is respected.